An older controller's application image can now be read back, so the tool should keep a copy of it in the same per-serial backup folder as the settings backups. Today, backup naming and lookup only understand ".settings" files. Kept applications and settings must not be confused, so the right file is restored.

Right now backupFileName(stamp, n) always produces a ".settings" name, and newestBackupName(names) picks the newest settings backup by second and then number. newestBackup in turn only finds settings. The older controller now keeps the committed image along with its signed part, and it gives them back byte for byte. To store that image beside the settings, I want to reuse the same stamp-and-number scheme. So I give both naming functions an extension parameter that defaults to ".settings", which leaves existing callers unchanged. I also pass that extension through newestBackup, and I split the folder creation out of backupSettings so that an image save can share it. A separate folder is possible, but it would duplicate the serial and privacy handling.

The test has to pin down the mixing cases. With ".image", a ".settings" file is ignored, and so is "X.image.signed", even though it has a later stamp and contains ".image". The extension must match the end of the name exactly. Within one second, "_2" beats the bare stamp. With the default, only the settings file is found. backupFileName with ".image" and n=3 yields "stamp_3.image".